In the editor, picking a wave for a sequence does nothing, because the editor's default dialog set has no wave chooser. Choosing a wave should open the wave sequence chooser on the current sequence and report whether the user accepted, the same way the other editor dialogs behave.

DefaultEditorDialogs fills a TEditorDialogs struct with lambdas that capture the TfrmEditor window by reference. Each lambda opens a dialog parented to that window and hands back its result. The save dialog and the preview form already work this way, but ChooseWave is never assigned. So any code that calls dialogs.ChooseWave probably finds an empty callback. I am filling that slot with a lambda that takes a TSequence by reference, builds a TfrmPSSSWaveSequence parented to &window, and returns chooser.Execute(sequence). This keeps the chooser out of the rest of the editor logic, the same way the property grid is getting ChooseTransition in DefaultPropertyGridDialogs.

The chooser is modal and lives on the stack, so capturing the window by reference is fine for as long as the call runs. The file needs the choosers/WaveChooser.h include. I still have to check that TEditorDialogs declares ChooseWave with a signature that matches what Execute returns. A test should swap in its own ChooseWave and check two things: the editor passes the right sequence, and it respects an accepted or cancelled result.